When the console runs as root from an installed location such as /usr/bin, it treats the writable executable folder as a portable setup and writes user settings there. An installed copy should always keep one user's files in the user folder and read data from the shared install folder.

At present ChooseConsoleFolders returns {exeDir, exeDir} whenever exeDir is empty or FolderWritable(exeDir) is true. For root, /usr/bin is writable, so settings end up in the package manager's folder. The layout check for help.txt in exeDir, and for the ../share/kelta folder, only happens after that early return. So it never affects whether the program counts as portable. I want to judge "installed" by layout first: help.txt absent beside the executable but present under ../share/kelta/. Only when that is false does a writable exeDir mean portable.

I test for help.txt inside the shared folder rather than the folder alone, as the old fallback did, so a stray empty share/kelta cannot flip the decision. Installed data then comes from the shared folder, and exeDir otherwise. The empty-exeDir early return stays first. Tests should cover a writable exeDir with the shared layout (expect userDir and shared), a writable portable folder with help.txt beside the executable, and the case where both help.txt files exist. That last case counts as portable.